The physical-stages evaluation loads its data by asking the loader for properties listed as bare numbers such as 1111, 1092 and 1219. Nobody can tell which column a number means without looking it up. That makes these lists hard to review and easy to get wrong when someone edits them. The other algorithms are getting the same cleanup. I want this loader's property lists to be readable and self-describing, and I want exactly the same properties requested, in the same order, so the evaluation results do not change.

Today `CEvalPhysicalStages::OnLoadData` passes literal integers to `PropertyIds` for external units, accounts, assignments, IBOC, XBOC, balance adjustments and cycles. `PropertyIds` returns a `std::vector<EProperty>`, so named `EProperty` enumerators already describe these properties. The numbers bypass them. The sibling loaders (contribution, multi-stage contribution, verify models, balance adjustments, rollup) are being converted to names like `ePropSourceId`, `ePropCostFixed` and `ePropAllocatedCost`. Doing the same here keeps the codebase consistent.

The work is a one-to-one translation, nothing more. 1111 becomes `ePropId`, 1092 `ePropDriverId`, 1082 `ePropUnitCost` and 1219 `ePropAllocatedCost`. 1064 becomes `ePropModuleId`, 1076/1084/1154 the sold, user output and user total driver quantities, and 1002 `ePropEnteredCost`. 1017/1018/1026/1027 become the primary assigned, CE, recip received assignment and recip received CE costs. 1105/1088 become source and destination ids, 1008/1009/1003 fixed, variable and idle cost, and 1139 `ePropDriverQuantityCalculated`. 1233 becomes `ePropReceivedAllocatedCost` and 1057 `ePropItemId`. I cross-check each name against the sibling files being converted alongside, so the same number always gets the same name.

I keep the order of every list exactly as it is, because the loader may depend on position. That includes the balance-adjustments list, which requests `ePropId` twice. I carry it over unchanged rather than quietly alter what is loaded here. It probably deserves its own look. I also don't add a shared constant for the flow list, since the siblings keep theirs inline.

A test should confirm that each vector built here holds the same enum values in the same order as before, and that a physical-stages evaluation on a known model produces identical output.